When a text movie cannot be loaded, the reader only reports false, and callers cannot tell the user why. Beyond that, pointing it at an endless device such as /dev/zero must not hang or fill memory. A refused load should give a readable reason, say it was not a size problem, and leave the loaded movie untouched.

At present the test only checks that LoadFromFile returns false for a missing file and for a folder, and that the earlier movie survives. It passes no out-parameters, so it pins down neither the error text nor the distinction from a file that is too large. I want LoadFromFile(path, &error, &tooLarge) to fill both. A missing file should carry the system message, and "No such file" should appear in it. Anything that is not a regular file, a folder or a character device, should be refused before any read with "not a regular file". Checking the file type up front is better than trying to cap the read size. /dev/zero never ends, and a folder gives an unhelpful read error.

In the test I run the three cases through a loop. The flag starts true, so a path that never touches tooLarge is caught. Each failure message names the path. After each case, ExpectMovie confirms that the movie is unchanged. The reader's refusal check still needs a look to make sure the type test happens before the file is opened for reading. The later successful load of second.txt shows that a refused load does not block the next good one.